When a panel has too many series for a legend, the gnuplot script colours its lines on a colour box. This happens in two places: by the colour-axis value when the series have labels, and by series number when they don't. The two places hold near-copies of the same script text, including the handling of points that sit alone between non-finite values. A fix to one can silently miss the other. I want a single description of this colour-box plot that both cases share, with the generated scripts staying exactly as they are now.

Today `gnuplot_script` has two branches for panels with more than `kMaxLegendSeries` series. Each writes the same sequence: `unset key`, `set colorbox`, a `cbrange`, a `cblabel`, then a `plot` of the data with `lines lc palette`. Each then scans every piece of every series for one of size 1. If it finds one, it appends a second clause with `points lc palette pt 7 ps 0.4`, because a point cut off on both sides by non-finite values has no line to draw it. The branches differ in only four things: the range, the label, the colour column (4 for the parameter value, 3 for the series number), and a line width (" lw 1.2" in the labelled case, none in the other). The duplicated lone-point scan is the part most likely to drift.

I'll put the shared text into a helper in the anonymous namespace that takes the panel, the data reference, the range as a "lo:hi" string, the already-quoted label, the column and the line-width suffix. It builds "1:2:" plus the column once and uses it for both the lines and the points clause. The comment about lone points moves there as well. Passing the range as a string rather than two numbers lets the series branch keep its integer form, "1:" with `std::max<std::size_t>(last, 2)`. The label stays a caller concern, so `"series"` keeps its literal quotes and the colour axis still goes through `gnuplot_quote`.

The catch is number formatting. Currently `lo` and `hi` are streamed straight into `s`, so they pick up whatever precision `s` has. If I format them separately, I need an `ostringstream` whose precision is copied from `s`, or the cbrange text could change. I copy only the precision. I should check whether `s` ever has other flags set, such as fixed notation, because those would also need copying. I'll also add a short comment on the unlabelled branch so both branches say what their colour means.

A test should pin down the full script text for both paths. For the labelled path, that means the cbrange numbers at the stream's precision, the quoted colour-axis label, column 4 and `lw 1.2`. For the unlabelled path, it means `1:2:3`, no line width, and a cbrange upper bound of at least 2 even when only the first series has points. For each path it should check that the points clause appears only when some piece has exactly one point, and that the output ends with its newline either way.